Opening an account's transactions view gets slow and memory-hungry as the ledger grows. Every line of the account is read in full before the grid appears, and then every row is walked again to build the running balance. Large accounts should open in about the time of one quick pass over their lines, whatever their length. The view must behave as it does now: the same columns, running balances (negative ones coloured), column-header sorting, and a return to the transaction just opened by double-click, or staying put if that transaction is gone.

Today `frmTransactions` binds a snapshot `HiddenData` to `BaseQuery()` plus an ORDER BY. Each `requery()` refreshes it, which reads every field of every line. It then calls `m_balances.Recompute`, asking the model for each row's Amount. So a long ledger is fully materialised, and then traversed a second time, before `m_grid->Refresh()` shows anything. After a double-click edit, `dblClick` runs `FindFirst` with a quoted `Tno = ...` criterion over that recordset and swallows the `DaoError` if there is no match.

The cost is reading fields of rows the screen never shows. Only the transaction number and the amount are needed for every line: the number to locate a row, the amount for the running balance. Date, type, detail, notes and the other fields matter only for the few dozen rows visible at a time. The model under `HiddenData` accepts a row source through `setRowSource`, so I can keep the grid, the `Controls` wiring and the cell hooks as they are. Only what feeds the model changes. A `LedgerRows` source holds the account and order, and on requery reads just keys and amounts. It fetches the remaining fields in windows of `WindowRows` rows by transaction number. Rewriting the grid, or keeping the snapshot and only tuning the query, would not remove the full-width read.

The balance belongs in that same pass. As each amount arrives it is appended to `RunningBalance`. The form then reads `m_rows->Balances()` in both the colour hook and `unboundCell`, not a member it computes itself. That removes the separate Recompute loop from `requery()`. `m_data->Refresh()` is probably what triggers the source's `Requery()` through the model, but that needs a check. Otherwise the balances would lag one refresh behind.

`Setupdata` and `headClick` stop building SQL strings. They hand the account and the ORDER BY list (`DateOrder()` or `SortClause(column)`) to `m_rows->setQuery`. Sorting therefore still means a full requery. The default date order is worth sorting in memory rather than in SQLite, because sorting the joined lines costs about as much again as reading them. That makes it critical that the in-memory ordering (no date first, then by the transaction number's value) matches `DateOrder()` exactly, or the balances will run in a different order than before.

For the post-edit reposition, `m_rows->Find(tno)` returns the first row of the transaction or -1. I set `m_data->setCurrentRow` only when the row is non-negative, which keeps the "stay on the last row" behaviour without the try/catch. With no SQL criterion built, `modCommon::QuoteSql` and its include go away. Transaction numbers are mostly whole numbers kept as `qint32`. Non-numeric ones, such as a placeholder like "OLD7", and ones with leading noughts must still round-trip through the side list. A row's non-key fields are cached per window, so they show as first read until the next requery. Since `dblClick` calls `RefreshData()` before locating the row, I should check that it goes through `requery()`.

Tests should pin several things. Balances must equal the cumulative sums in display order for both the date order and a header sort. The date-order sort must match what `DateOrder()` gives from the database, including undated lines. `Find` must return the first row for a transaction with several lines and -1 for a missing one. A non-numeric transaction number must be found and displayed correctly. Rows beyond the first window must show the right field values.